Every module that creates a replay session keeps its own private undo-mode number, such as the vehicle wheel session's local "2". The names clash across files: "undo with event" means 1 in some modules and 5 in others. Undo modes should come from one shared, named definition so each session's rewind behaviour is clear and cannot drift per file.

Today the vehicle wheel session calls bz_Replay_CreateSession with a file-local kUndoWithEarlier of 2. Only a comment in the character replay code explains that 2 means "apply the latest earlier event of the key" and 1 means "apply the event's own data". The smash, accessory and impact modules pass 5 under the same kUndoWithEvent name, and that mode calls an undo callback instead. I want one replay-level set of names, BZ_REPLAY_UNDO_APPLY_OWN, BZ_REPLAY_UNDO_APPLY_EARLIER and BZ_REPLAY_UNDO_CALL, in their own header beside Replay.h. Each caller then drops its local constant and includes that header.

In the vehicle code the only replay edit is swapping kUndoWithEarlier for BZ_REPLAY_UNDO_APPLY_EARLIER and adding the include. I still need to check that the shared constant really equals 2, or the wheel rewind changes meaning silently. I am also moving the GameServices include from game/shell to game/common to match the wider move of game-wide headers. Every other session creator must be switched at the same time, or stray local definitions will remain. A test should confirm each session is still created with the same numeric mode as before and that rewinding wheel records restores the earlier state.